Loading a large learned-flights file is slow. Such a file can hold hundreds of thousands of opt entries, and reading each entry takes several separate attribute lookups plus a general hours parser that allocates memory for every entry. Reading a learned stand should be noticeably faster. The result must not change: the same flights are accepted, the same ones are dropped for bad hours or a bad day, registration, codes and callsigns are filled as before, and the "empty bit set" warning still appears for entries whose hours are empty.

Today `lf_readOpt` fetches each field with its own `opt.attribute("...")` call: reg, airl, type, cs, hh and day, and then soft and cpl through `gf_boolAttribute`. Each fetch searches the node's attributes by name, so one opt is searched up to eight times. On top of that, hours always go through `gf_hours2bitset`, and day goes through `gf_intAttribute`. The registration, codes and callsign setting and the registration lookup in `gf_dbaseLookup` run before the hours and day checks can reject the entry. The merge code in the other file also parses hh once by itself for its warning and then `lf_readOpt` parses it again, so every opt whose hours are not empty is read twice over.

I will walk the attributes once and switch on the name. The string fields go into `string_view`s, and soft and cpl are set as they are found. To keep the true test in one place, I will move the strip-and-compare logic into a small `lf_isTrue` and make `gf_boolAttribute` call it. I will then check hours and day before the dbase lookup, so rejected opts cost less. I could cache the attribute handles instead, but that still leaves the per-name searches. Using `std::from_chars` on the stripped day text avoids the general number reader.

For hours I will add a fast path for the two forms the writer produces, "a:b" and "a". It reads both numbers with `from_chars` and sets bits first through last. Any other input goes to `gf_hours2bitset`, which stays the single authority on odd input. That covers a parse error, leftover characters, leading whitespace (which `from_chars` does not skip), a first value below 0, a last value above 47, and first greater than last. I do not want to rewrite the general parser. Its behaviour on malformed text, giving no hours and never throwing, is what drops a bad opt quietly, and the fallback keeps that behaviour.

A few edge cases need care. If soft or cpl is missing, the old code set real to 1 and cpl to 0. The new loop sets them only when the attribute is present, so I need to check that `LearnedFlight`'s defaults for `real` and `cpl` really are 1 and 0. If they are not, I must set them before the loop. With duplicate attribute names, the loop keeps the last value where `attribute()` returned the first. That probably never happens, but it is a difference. For day, `from_chars` accepts a leading number followed by junk, such as "3x". I still need to compare that with how `lf_parseNumber` treats trailing text, and match it if the old reader rejected it. A day outside 1 to 7 still gives nullopt.

In the merge code, `lf_readOpt` should run first. Only when it fails should the merge re-parse hh to decide whether to log "empty bit set", so that a good opt is parsed once. The same loop also pays for a linear duplicate search over every stored flight. I will bucket the existing flights by day in an array of index vectors and search only the new flight's day. I will also reorder `lf_sameFlight` so the cheap integer and bitset tests come before the registration string compare, and reserve space for the opts ahead of time.

Tests should check that the fast path gives the same bits as `gf_hours2bitset` for "a:b" and "a", including the bounds 0 and 47. They should check that reversed ranges, out-of-range values, values padded with spaces and trailing garbage all fall back and give the general reader's result. They should also cover a missing soft or cpl giving real 1 and cpl 0, "true" in any case and "1" being read as true, day values 0, 1, 7 and 8, and a day padded with spaces. Finally, a merge with duplicate flights on the same day and on different days should confirm that only same-day matches are rejected, and that the indices of newly added flights stay sequential.